When a driver setting is written, the configuration store and the driver's settings file are rewritten. Today only their mode, owner and group are expected to survive the rewrite, including through a link. Access lists are not covered. Where the writer cannot keep some of the access, nobody learns of it, and the test fails outright.

The files should also keep their access list. Where the old access cannot all be kept, the new file must grant no one more than the old one did, and the log must say what the settings file lost.

Right now filesKeepModeAndOwner just checks that SetDriverRegKeyValue returns true, then checks the stored value, the file text and store.lost(). That assumes every attribute can always be carried over. When the test runs as a user who cannot hand the file back to its owner or restore its access list, there are two possible outcomes. The write may legitimately lose some of the access, or it may fail. Either way, the test has no way to tell an honest report from silent widening.

So I'm wrapping the call in settings.write, the owned-file helper the store binding test also uses. The lambda records how many logger lines exist beforehand. It calls SetDriverRegKeyValue and returns the log lines it produced, prefixed with "not set: " if the call failed. Then settings.wrongSaid(said) judges whether what was said matches what was actually kept, and it should be empty. I keep the existing stored-value, file-content and lost() checks.

For this to pass, the settings writer probably has to pass its notKept report up into the driver's log. That part of the code still needs a look. The comment also needs updating to mention the access list and the narrowing rule.